Some of the code under test writes its output file into the current working directory. Tests have no shared way to run such code inside a scratch folder and then check what it wrote. They need a small helper that does this and leaves the working directory as it found it.

The test support file already has ScratchDir and WriteTextFile, but nothing for code that writes a file into the current working directory, such as a dump or save routine. A test needs to run that code inside a scratch folder, read back what it produced, and then restore the working directory so later tests are not affected. I'll take a plain function pointer plus a void* argument, which fits C-style callbacks without templates. The helper saves getcwd into a buffer, calls chdir into the folder, runs fn, and calls chdir back.

For edge cases: if getcwd or the first chdir fails, I report ADD_FAILURE and return an empty string. If the return chdir fails, that also gets a failure report. A missing output file gives an empty ifstream read, so the result is "". The header comment needs to state that. The file needs unistd.h, fstream and sstream. A test should pin down that the text written by fn comes back exactly, and that the working directory afterwards matches the one from before.